Today a job's spool file is judged only as "holds pages" or "does not", so a job with no pages looks the same whether the file is missing, empty, a harmless pageless job, or damaged or unreadable data. Damaged or unreadable spool files should be told apart, with a reason, so the job is kept instead of being treated as having nothing to lose.

At the moment, file_holds_pages runs split_spool_file on the path and checks has_pages, so body size is at least 2. Anything without page data collapses to false. That hides real trouble: a file that exists but cannot be read, or bytes that are not spooler records, both look like an empty job and could be dropped. I am replacing the bool with a Content kind: pages, missing, empty, no_pages or damaged, plus a damage text. FileSize tells missing (nullopt) apart from empty (0). A read that yields fewer than 2 bytes from a non-empty file counts as damaged, because that file may still hold the job. For page detection I call emf_data_start directly rather than splitting the whole file. This is the same rule the splitter now uses, and it avoids a copy. If there is no EMF, spool_fault_without_pages walks the records, leaving off the trailing 0, and decides between no_pages and damaged.

Every caller of file_holds_pages needs moving to file_content. Tests should cover each kind: a missing path, a 0-byte file, a header followed by whole records and no page, a file with EMF data, garbage bytes, a header record cut short, and an announced page that is absent. Each damaged case should check that the reason text is non-empty.